Several ship-type tests place the ship or shot at a heading of 0, 90 or 180 degrees before checking where weapon parts appear. At those headings one of sine and cosine is zero, so an offset rotated with the terms swapped or with a wrong sign can still land on the expected point. The tests then give false comfort about muzzle, side-plate, rocket and ball placement. I want these tests to use oblique headings, with expected positions worked out for those angles. A rotation mistake should fail them. What each test is meant to cover should stay the same.

The Ithus, Sjuog and Otros tests place their ships at 0, 90 and 90 degrees. They then compare positions with exact equality or tight tolerances. Ithus expects the centre rocket at (640, 186), 14 straight up from the ship. Otros expects the plates at x 505 and y 479 and 521. Each of those values depends on only one component of the rotation. If the game code swapped the sine and cosine of the muzzle transform, or took "left" as minus the right vector in only one axis, these numbers might not move. That is the gap I want to close.

The fix is to change the headings, not to add more cardinal cases. A single oblique angle exercises both terms at once. I pick headings whose trig values are easy to check: 300 for Ithus and Otros, 120 for Sjuog. These give a 0.5 and 0.866 split. At 300 degrees the forward vector is (-0.866, -0.5) in screen terms, so the rocket 14 ahead lands near (627.876, 193). The pair sits 5 either side along (0.5, -0.866), near (625.376, 197.330) and (630.376, 188.670). I also add the positions of the pair and the third rocket to the assertions, since the old test never checked them.

Exact comparisons of rotated floats would be brittle, so positions become EXPECT_NEAR with 1e-4. Ithus keeps its exact check of damage, speed and radius, with the coordinates split out of that vector. The ball-curl check has to follow the new start. The balls begin at heading 480, which is the ship heading plus 180. After 66 frames of 3 they reach 678 and 282. The test keeps these unwrapped values, because that is what the shots hold, and I should not normalise them in the test. The random-draw counts stay at 10 and 142. A heading change should not alter how many draws happen, and if it did, that would itself be worth seeing.

Sjuog needs more care. The annihilator shot is still 68 ahead, but the ship has moved by the time it fires, so the new point is near (758.890, 334.0). The enemy used to be put 30 to the right at y 300 to force a hit. It now has to sit 30 further along the 120-degree heading, which is an offset of about (26, 15) from the shot. Without that, the 16-spark hit check would silently test a miss instead. Otros needs both x and y for both plates, because at 300 degrees the left and right plates differ in both coordinates.

The same pattern applies in the companion tests for Hepron's drill, the Xiapas laser segments, Regal's alternating missiles, Erebos's muzzle and spinner, Kalgon's thorn and the Avrax trace. In each one, any target placed to provoke a hit has to move to the rotated point. For Kalgon the enemy goes 48 ahead. For Hepron the Wende goes onto the drill's new position. Comments that describe "a ship facing right" need rewording to state the angle, so the arithmetic stays readable.

In the end the tests should pin down three things: the rotated muzzle and offset positions for every weapon part involved, headings that carry through unwrapped where the shots keep them that way, and hits still registering at the rotated geometry. The seeds and the expected draw counts stay unchanged.